The memory-probe test that checks every byte of a range builds its readable-then-inaccessible page pair by calling POSIX mmap, mprotect and getpagesize directly. This ties the test file to POSIX headers, so it cannot build on other platforms. The test should keep checking the exact boundary while staying free of any platform's memory API.

Today CheckEveryByteOfTheRange includes sys/mman.h and unistd.h. It reads the page size with getpagesize and maps two anonymous pages. It asserts the result is not MAP_FAILED, then mprotects the second page to PROT_NONE and finally munmaps both. The rest of the test only needs a page size and a pointer to two pages where the second has no access. The shared test-support header already hides this kind of thing behind helpers like NoAccessPage, and each platform gets its own source file there. So I'll add PageSize, GuardedPages and ReleaseGuardedPages to that header and write the POSIX versions next to NoAccessPage. MapPage becomes MapPages(count, protection), and the page size comes from sysconf(_SC_PAGESIZE).

GuardedPages has to clean up after itself. If mprotect fails, it unmaps the pair and returns null, so the test's one check becomes ASSERT_NE(nullptr, pages). ReleaseGuardedPages accepts null. Once the POSIX includes are gone, the probes should behave exactly as before. That covers the string probe stopping at the last readable byte, failing when asked to read two bytes there, and succeeding once a terminator sits in that byte. Another platform will still need its own version of these helpers.